Several places (benchmarks, fuzzers, tests and library sources) each define their own owning alias for a message iterator, all called Cursor. I want one shared owning iterator type used everywhere, so the copies stop drifting and stop colliding. The benchmark header should also stop hard-coding 30003 as the protocol version.

Each area rolls its own owner for the result of newIterator(). The benchmarks use krabench::Cursor, the fuzzers use kfuzz::Cursor, and several sources and tests keep a file-local typedef of std::unique_ptr<KRAMessageIterator>. In this file, byHand wraps both the root iterator and its child iterator in krabench::Cursor. All of these are the same thing under different names, and the unqualified local aliases can clash once headers are mixed. So I'll use a single KRAMessageIteratorPtr everywhere, probably declared next to KRAMessageIterator itself. I'll drop the `using krabench::Cursor` here and the matching local aliases elsewhere, and the fuzz header's alias still needs a look. In newPacket, the literal 30003 becomes KRA_PROTOCOL_VERSION from KRAProtocol.h, so the benchmark follows the real version.

Behaviour should not change. The code still tests the pointer with !it before use, and still passes raw pointers through get(). The shared type must own the iterator the same way the old aliases did, with the same deleter, or cleanup order and null checks would shift. Since it's a pure rename, the real check is that everything builds and the existing benchmarks, fuzzers and tests behave exactly as they do now.